When someone reads a configuration from a card and then answers No to keeping it, both read commands, from the panel and from the card, stay disabled. The same happens after a panel read that fails because the panel does not answer. The person is left with only opening and creating, even though the panel or card is still right there to try again. After a read ends, whether it finished or failed, both reads should be available again. The read's progress bar should also be gone, so the window does not look as if a transfer were still running.

Today, when a card read is declined at the keep question, the window falls back to a state where opening, creating, reading a file and the JSON action are enabled. Printing, writing and both hardware reads are disabled. The card tests assert exactly that. The panel-read test with no panel expects the same loss of the two reads. That is the wrong rule. A declined or failed read says nothing against trying again, and forcing the person to open or create something first only to get reading back is pointless. So the state the window enters after a read that was not kept, or that failed, has to keep readConfigPanelAction and readConfigCardAction enabled. Printing and writing stay off, since there is nothing loaded to print or write. Probably this is a change in the state table behind enter(), not a special case at each call site, so that every path into that state behaves the same.

The progress bar is the second piece. The decoder fills it during a card read, and a panel read drives it too. The bar must be hidden once the read ends, on every exit: kept, declined, or broken off because the panel went silent partway. Hiding it in a single place where the read finishes, on all paths, is better than hiding it in each branch, where an error return could easily be missed. On the panel-lost path the status text should also be cleared, and the panel read should be available again.

For tests, the card test for a declined read should list both reads among the enabled actions and leave only the print and write actions disabled. The test for reading again after a declined read can no longer use the disabled panel action as its marker that the read was declined. It should check that the tabs stay hidden instead. The kept-read test should confirm the progress bar named progressBar is hidden afterwards. Alongside these, the transfer tests need the same checks for a panel that falls silent mid-read.